The update alert has a fixed 209×156 size. When its text needs more lines than that height holds, for example with a larger font, the text is cut off. The alert should keep its width but grow taller so the whole text and the "立即升级" option stay visible.

Today NxHintWindow is a fixed 209×156 box. It has a 22-pixel caption strip and a body layout that holds the word-wrapped m_text above m_option. A long text in a big font runs out of room, and the label gets squeezed or clipped. The test pins the whole size with QCOMPARE(hint->size(), QSize(209, 156)), so it would hide that. I want the width held at defaultSize().width(). The height should be the larger of the default and what the content needs. That means the margins, the caption height, the text's heightForWidth at the available width, the spacing and the option's size hint. The caption's 22/23 magic numbers turn into one constant, and the paint and drag code use it as well.

The style sheets change fonts only once the widgets are polished. So I recompute the height on setText and again in Popup, after ensurePolished on the window and both labels. The test then checks the width is exactly 209 and the height is at least 156. It also looks up the "hintText" label and checks its height is at least heightForWidth of its own width, so the whole text is in view.